The engine asks the host to handle pending MIDI events once for every frame, including the long stretches between events. That per-frame call costs time on every block. The host should be able to report where the next due event falls, so that the engine can process the frames in between without calling per frame. The test fake has to support this too.

The host interface now has a pure virtual nextEventFrame next to handlePendingEvents. It returns the first frame at or after `frame` where an event is due, or `frame` itself when an event is overdue, and noPendingEvents when none is pending. The test double overrides handlePendingEvents, so it will not compile until it overrides the new method too. The question is what the fake should report. Its onEvents callback is called on every handlePendingEvents call, and tests use it to see event handling at particular frames. The simplest faithful answer is that every frame is due while onEvents is set, and noPendingEvents otherwise. Tests that relied on an onEvents call at each frame keep working. The wake/sleep test now sets an empty onEvents so that it still visits every frame.

Some tests probably want to exercise the skipping path with events placed at chosen frames. For that I add an optional nextEvent function that, when set, overrides the default answer. A test should pin down that with onEvents unset the engine makes no per-frame calls. It should also check that when nextEvent names sparse frames, handlePendingEvents still runs at exactly those frames and the output is unchanged.